Some test loops are written more heavily than they need to be. In the BMP read and write tests, an outer loop whose body is a single inner loop is still wrapped in braces, and that makes the nesting look deeper than it is. I'd like these nested loops tidied so they read compactly, in the same style being applied across the other test files. No test should change what it checks.

Two places in this test file have an outer loop whose entire body is one inner loop, yet the outer loop still opens its own braced block. One is the `y` loop over `kHeight` in ReadEncoding's pixel check. The other is the `bits` loop over {1, 4, 8, 24} in the round-trip test. In both, the closing brace sits alone and only adds noise. The other test files are getting the same treatment: the help-language test and the PNG and JPEG pixel loops drop a redundant outer brace pair. Keeping this file consistent with them is the point.

I'll drop only the outer braces and keep the inner loops' braces, because those bodies have several statements. I could also have collapsed the inner loops or merged the two indices into one loop, but that changes the structure more than needed. It would also make the failure messages harder to keep identical, since they stream x and y, or bits. Behaviour must stay the same. In the round-trip test, the file removal and the I/O-failure checks come right after the loops and must stay outside them. Taking away the outer braces doesn't change that, because the loop statement ends with the inner loop's closing brace. The existing assertions are themselves the check. The tests should pass exactly as before, with the same number of expectations per parameter. Nothing else has to change.